Today the game only knows about the folder it is installed in, and it has nowhere separate to write its own files. Users need a way to choose where the game keeps the files it writes, for example a folder they can write to or one kept apart from the install. The normal command line should accept a `--user-dir DIR` option for this, and the usage text should list it.

The command-line parser drives its value options from the kValueOptions table. Each entry pairs a flag name with a lambda that stores its value in ProgramOptions. Path-valued options like --state-json and --dump-sounds just copy the string. TForm1 is built with a single DataTree over executableDirectory(), so the one tree serves both reading data and anything the game writes. I want a second tree for writes, rooted at a user data folder. Users need a way to override that folder. The simplest fit is another string entry in the table that sets o.userDir, the same way --dump-sounds works. An empty value probably means "use the default", which userDataRoot works out from the executable directory. I won't validate the path here, just as the other path options aren't checked. I'll also add [--user-dir DIR] to the first line of usageText next to --dump-sounds, since that line describes the interactive game.

Elsewhere, ProgramOptions needs a userDir field. TForm1 gains a userFiles member and a constructor parameter. runGame passes userDataRoot(executableDirectory(), options.userDir). The headless test fixture and SimBattle call userDataRoot with only the executable directory, so the override is probably a defaulted argument. A parser test should check that --user-dir X sets userDir to "X", that leaving it out keeps the field empty, and that the usage text mentions the option.